Importing a DXF drawing currently drops every SPLINE with the report line "because it is not supported", so curved outlines are lost. Users want an import option that approximates splines as tracks and arcs on the mapped layer instead. Discarding should stay the default. The choice should be remembered between imports and be settable from the dialog's answer lines as Splines: Discard or Approximate.

Today the processor's ekSpline case always sets EntitiesDiscarded and calls DiscardEntity. I am adding a ConvertSplines flag to the DXF processor, defaulting to false. When it is set, the spline is handed to a spline-to-pieces routine, and the resulting tracks and arcs are emitted with the default line width on the layer that LayerFor picks. The flag is saved and loaded under "Misc"/"ConvertSplines". The setup dialog reads and writes the option through the abstract setup-processor interface, the same way ExplodeBlocks works. So this header needs a pure virtual getter and setter, ConvertSplines and SetConvertSplines, plus matching overrides in the PCB implementation, which forwards to Processor_.

I am following the ExplodeBlocks pattern rather than adding a separate channel so the dialog stays unaware of the concrete processor. Every other implementer of the interface, such as test doubles, will probably also need the two methods, and I should check for them. Tests should pin down the following: the default still discards with the old report line, the setting round-trips through settings, and the answers "Approximate" and "1" select conversion while an invalid value fails.